A long stream description on the Info page of the viewer's control panel is not shown in full. The label wraps, but the panel gives it only the height its size hint asks for, and that hint is worked out for a width the label rarely has. The last lines are cut off. The description's column also gets no spare width, so it wraps into more lines than it needs. A stream name that contains "<" may be read as markup. The whole description should always be visible, whatever width the label gets.

Today Add_Description builds a group box holding a caption and a word-wrapping QLabel with centred, selectable text. It puts the group either in a new column of the page's QGridLayout, spanning two rows, or at the end of a QBoxLayout. Neither placement gives the group any stretch, so the counts beside it decide how wide it is. Show_Description only sets the text, tool tip and style sheet. Nothing makes the label claim the height its wrapped text needs at its actual width.

The cause is how a wrapped QLabel reports its size. Its size hint is computed for a guessed width, and the page takes the height of its widgets' hints. When the real width is narrower, the text needs more lines than the hint allowed, and the bottom ones disappear. heightForWidth looks like the obvious fix, but it never returns less than a minimum height already set. If I fit the label once while it is narrow, it would stay that tall after it widens.

So I plan to measure the text myself. I take the label's contentsRect inset by its margin as the room available. I call fontMetrics().boundingRect with that width, clamped to at least 1, using TextWordWrap together with the label's alignment. I add back the difference between the label's height and the room's height, and set that as the minimum height, only when it differs from the current one. A small QObject parented to the label watches Resize events and refits on each one. Show_Description also refits after changing the text, because the width may not change then.

There are further details. I switch the label to Qt::PlainText so a stream name containing "<" shows literally and measures the same way it renders. I give the group's grid column a stretch of 1, and the box entry a stretch factor of 1. A wider label wraps into fewer lines. The panel holding these pages is a QStackedWidget, which is as tall as its tallest page. That is handled in the viewer-window code, which sizes the stack to the open page so other pages don't grow along with the Info page. Resize-driven minimum changes should post layout requests that the stack picks up, though I still need to confirm that loop settles rather than oscillating.

Tests should set a description of at least 450 characters with a warning colour and open the Info page at an ordinary window size. They should wait until the label shows its whole text, and check that the text is unchanged, the red style is applied, and the label spans more than three lines. They should then switch to another page and check that the panel shrinks below the description's height. This should be covered for both viewers that use this helper.